The desktop window has no practice mode. A Practice command now exists among the desks, but the main window ignores it. Panel keys still go straight to the calculator. The result mark and the window title always come from the calculator's state. Nothing in the window shows practice or lets the user answer it.

While practice is on, the window should show a practice strip below the calculator panel and grow to make room for it. The strip's controls should be reachable with Tab, and their new texts should be spoken. The Enter key should reach practice first, and the window's title and mark should follow practice rather than the calculator.

Today frmVardel::act calls press(calculator_, key) directly. draw() takes its mark from panel::resultMark(s) and its title from panel::windowTitle(s). That bypasses the desks entirely. The desks now hold a PracticeDesk and offer Desks::press, mark() and title(). Desks::press lets practice swallow Enter before the calculator sees it. mark() and title() switch to practice's versions while practice is on. So act should go through desks_->press, and draw should ask desks_ for the mark and title. With that, the direct includes of calc/press.h, panel/result_mark.h and panel/window_title.h are probably no longer needed here. The web side follows the same route through its RestPanel, so the two front ends behave alike.

The window also needs something to show practice. I'm adding a PracticeStrip widget, built in buildPanel and placed at the panel's client height, so it sits right under the keys. It starts hidden. Its tab stops join the panel's tabStops list so keyboard users reach it. Its pressed signal carries a control name, which goes to desks_->practice().pressStrip and is followed by draw(). I considered giving practice its own box like the other desks. The wanted behaviour is a strip that stays with the panel while the user keeps pressing keys, though, and a box would steal focus from the panel.

The new drawPractice runs inside draw, before the title is set. When practice's on state differs from the strip's visibility, it shows or hides the strip. It also resizes the window by exactly the strip's height, up or down, so switching on and off returns the window to the height it had before. The comparison is on == isHidden(), so nothing is resized when the state hasn't changed. Next, strip_->draw reports whether the text changed. Only then, and only while practice is on, is the strip's text announced. The Announcer gets a third source, Practice, so its text is not collapsed with the Display or Indicator texts of the same key. The comment on the display announcement should also note that every display text in practice carries its mark.

A test should check several things. Enter during practice does not reach the calculator. The window height grows by the strip's height when practice starts and returns when it stops. While practice is on, the title and mark come from practice. An unchanged strip text is not announced again, and a hidden strip announces nothing.